The clipboard tests don't follow the layout the rest of the project's UI code and tests are moving to. Function and test bodies open their brace on the same line. Single-statement loops sit on one line. Trailing comments use two spaces before `//`. A short call is wrapped across two lines. This makes the file stand out next to the data-object and drag-loop tests and the rendering code, and it adds noise to future diffs. The file should read like its neighbours while the test logic stays exactly the same.

Today the clipboard test file uses an older, compact layout. The function-definition brace sits on the same line: `HostList::Describe` and every `TEST_F` body open their brace after the signature. The loop in `Describe` that appends each selected URL to `info.GetURLs()` is on a single line. The comment about own items being moved only is preceded by two spaces. The `ClipboardCopy` call that passes a folder-reporting lambda is split over two lines, with the lambda aligned under the first argument.

The neighbouring files are being brought to one style at the same time. That style puts function and test braces on their own line and moves single-statement loop and `if` bodies onto the next line. It uses one space before a trailing comment and joins calls that fit within the line limit. The data-object tests, the drag-loop tests and the offer/rendering code all get this treatment. If this file keeps the old layout, it becomes the one odd file, and the next formatter run would probably rewrite it anyway in an unrelated change. I want it done now, together with the others.

I'm not hand-editing toward a taste of my own. I'm applying the same rules the other files follow, so I can check each change against what those files do. Braces stay on the same line for struct definitions like `HostList` and for control statements like `if (seen == list.id) {`. Only function and test definitions move their brace down. Lambdas such as `describe`, `refuses`, `empty` and `takesAll` stay on one line, because the other files keep short inline lambdas as they are. The two-line `ClipboardCopy` call gets joined, just as `DoOLEDragDrop` with its folder lambda is joined in the drag-loop tests. In the other files, a chain of `<<` with several string literals does get broken and aligned. This file has no such chain: the only stream append is inside the loop, and that line just moves to the loop body. The fixture classes and their protected members keep their layout.

The main edge case is not changing meaning while moving text. The loop in `Describe` has no braces. When its body moves to the next line it must remain the only statement in the loop, and it does. Joining the `ClipboardCopy` call must keep the argument order and the lambda capture `[&]` intact. The comment text itself must not change, only the spacing before it. Test names, expectations and string literals such as the `ftp://bob:pw@host/pub/a` URLs stay byte-for-byte the same.

Nothing else needs to change for this file, since it is test code with no callers. The rules are probably driven by a shared formatter configuration elsewhere in the project, which still needs a look. If that configuration is what the other files were run through, this file should be run through the same one rather than touched by hand, so the result matches exactly.

For verification, the tests themselves are the check. Every clipboard test should behave identically afterwards: copy and cut offering the same types, refusing handlers, paste through the drop handler, the local-pane folder report, the empty clipboard, and flushing at exit. I'd also confirm that running the formatter on the file a second time produces no further changes, which shows the file has actually reached the project layout.